Packing many small files is slower than it should be on a two-processor machine. File read-ahead starts two reading threads beside the caller, who copies each file into the archive, and they get in each other's way. Folder listing also wastes time: when the caller needs a folder that the helper thread is still listing, it just sleeps. The caller should get through the walk faster on small machines, with neither idle waiting nor extra threads competing for the processors. Each folder must still give exactly its own listing, in the order of the list.

PosixReadAhead runs kReaders threads, currently 2. Each takes kFilesPerTurn files at a time, and the caller takes the files in order, reading any file that no thread has begun itself. The caller is busy too, because it copies what it reads into the archive. On two processors that makes three busy parties, and the second reader's lookups and copies compete with the first reader's and with the caller's. My measurement of packing 6,324 small files came out about 10% slower with the second reader. I am dropping kReaders to 1 and recording why beside the constant, so nobody raises it again without measuring. The class comment says "two threads" and "the three", so it has to be reworded in terms of kReaders.

PosixListAhead has one thread, listAll, that takes folders from paths_ at next_, marks listing_, lists outside the lock, then appends to kept_ and clears listing_. take(index) first drops older listings. If listing_ == index, it waits on listed_ until the thread is done. On two processors that wait wastes the caller's processor while the thread works on a single folder.

Instead of waiting, the caller can list the next folder nobody has begun. Under the lock it claims next_, builds a Kept for it, unlocks, calls listPosixDirectory, relocks and stores the result. Afterwards it checks listing_ again and repeats while the thread is still on the wanted folder. It only waits on the condition variable when there is nothing left to claim, that is when next_ has reached paths_.size() or kept_ already holds kMostAhead entries. That limit keeps the caller from running arbitrarily far ahead. The caller only lists while the thread is busy, so it helps without adding a third party. Because it advances next_ under the lock, the thread won't list the same folder twice; I should still confirm that listAll claims next_ the same way. dropBefore(index) now runs once after the loop, whether or not the caller waited.

The subtle part is ordering. The thread may finish folder i after the caller has finished i+1 or later. If listAll kept using push_back, i would land behind i+1. take(i) then looks only at kept_.front(), would not find i there, and would hand the folder back to the caller even though it was listed. So both sides must insert in index order. I am adding a small keep helper that walks back from the end past any entries with a larger index and inserts there. Usually at most one or two steps are needed, so a deque insert is cheap.

Some edge cases need checking. A folder that fails to list keeps complete false and is still stored in its place, so take reports it as not taken and the caller meets the error itself, as before. The `while` replaces the single wait because after the caller's own listing, listing_ may still equal index. I also want the kept_ bound to still hold when both sides add: the caller checks kMostAhead before claiming. listAll probably bounds itself similarly, but I should look at its wait condition.

The ListAhead test should exercise this. More folders (30 rather than 12) with differing sizes (folder*4 files) make listings take long enough that the caller actually lists while waiting, and that listings finish out of order. The test then has to show that each take still returns exactly that folder's entries, and that the unlistable folder 5 is still left to the caller.